The board simulator does not follow the hardware in how it files and plays frames. It files each frame at the address of the last frame-memory write instead of the block that the frame information word names. As a result, a host that puts frame data in one place and names another still passes. Frames in the upper half of a 256 MiB board are not checked properly. Any nonzero play mode starts output, when the board accepts only two values. When a stored frame does not match the programmed output size, or the play order points at an empty block, nothing reports it. I want the simulator to behave like the board and to say in the output log when these things happen.

Today `recordFrame` takes the frame's place from `lastWriteOffset_`. It reads only the length from the information word: bits 8 and up, times four. If that length is zero or larger than `lastWriteBytes_`, it is clamped down to the last write's size. The block number in the low bits of the word is ignored. So the simulator cannot catch a host that writes data to one block and names another in the information word. Those are exactly the bugs in the host library: the write window base has bit 27 set, so an OR folds the upper half of 256 MiB onto the lower half. Also, an unrounded frame size pushes its low bits into bits 6 and 7 of the word.

From now on the information word decides where the frame lives. Bits 0–6 give the 1 MiB block. Bit 7 is always set by the length encoding, so it carries no address information. On a board with more than 128 blocks (`memory_.sizeBytes() >> kBlockShift`), bit 7 of the block comes from the preceding write. That is the only part the board cannot get from the word itself. The length becomes the word's length times four, and the clamp to `lastWriteBytes_` goes away, so the information word is trusted as the board trusts it. When the named offset differs from where the data went, the output log gets a note with both addresses. That way a mismatch is visible instead of silently hidden.

The play mode at `reg::kPlayMode` gets the same strictness. Output should start only for the two loader values, 1 for passes and 9 for loops, and loop only for 9. Testing bit 3 would treat stray values as valid. I want named constants for 1 and 9 in the header, with the register comment corrected to match.

For diagnostics, `outputOneFrame` should log once per block when the play order reaches a block that no information word named. In that case the board plays whatever memory holds there, for the length of the last write. It should also compare each played frame's size with what the registers program. That expected size is active line clocks times active lines times bytes per clock. Bytes per clock come either from the bus word, or on later board kinds from the constant-table entry. Bus class 0 is ambiguous: it means 32 bits only when the output interface bit (or the width constant) says so, and otherwise it is left undetermined. MIPI links also get no expectation, because their width follows the pixel format. In all the undetermined cases `programmedFrameBytes` returns empty and no note is logged. The "noted" sets are cleared in `startOutput`, so each run reports each block once instead of on every pass. The formatting code only dereferences the bus width after the expected size exists, which guarantees it has a value.

Other changes go with this one. The host library needs a window-address helper that adds the masked address instead of ORing it. It also needs `frameInfoWord` to encode the rounded frame size. Without those, the simulator would now correctly misplace the host's upper-half and odd-sized frames. The format strings use `PRIu32`/`PRIX32`, so the file needs `<cinttypes>` and `<cstdio>`.

The tests should pin down two things. First, on a 256 MiB TQX-09, five frames starting at 126 MiB must each appear in the log at their own offset with their own CRC, not as copies of lower-half frames. Second, frames of 4096, 4095, 4094 and 4093 bytes must each be filed and played at their own block as a whole number of words.